Marching cubes can mesh a sparse brick volume, in which bricks whose cells all hold the same inside or outside value are stored only as that value. Nothing yet checks that this gives the same mesh as the equivalent dense volume, and the extraction is being restructured to find a cube row's crossings a row early. A mismatch would show up as cracks or missing faces at brick borders or at the grid's end. I want coverage proving the sparse mesh matches the dense one bit for bit, including awkward samples, with any number of worker threads.

Today extract_slab walks cube rows one at a time. For each row it builds the corner bit rows from the lower and upper sample planes, computes per word which cubes have corners on both sides, stores that in a single-row RowTables::mixed buffer, and then processes those cubes in order. The sampler may start fetching a mixed cube's samples before use, but only within that same row. For a sparse volume that is a very short lead, because a stored brick's values may have to be gathered before they are needed.

So I am turning the corner computation into a lambda parameterised by row j and splitting the mixed scan into find_mixed(j, dst). The mixed table grows to two rows' worth of words, picked by parity, so one row's mixed cubes can be found while the previous row is still being processed. That reorders work inside the slab, which is the kind of change that can quietly shift vertex order or drop a cube on the last row or last word. That is why the new test insists on exact equality rather than just topological closure.

For the oracle I build the sparse volume directly from a dense DistanceVolume rather than going through whatever production builder exists. The dense path is already checked against the reference implementation elsewhere in this file. Comparing sparse against dense therefore isolates the layout and the packing. The helper copies the frame and sizes the brick grid by rounding up with kBrickEdge. It marks a brick uniform only when every in-grid cell equals exactly the inside or exactly the outside value; otherwise it grows a stored brick and copies the cells. Cells past the grid's end in a partial brick get -7, which is below the 0.25 level while outside is 3. Any read of padding would therefore produce a spurious crossing, and the mesh comparison would catch it.

The volume content is chosen to hit each risky path. A solid inside block spans x and y from 8 to 16 and z from 8 to 24. That is probably whole bricks if the brick edge is 8, so its faces sit between uniform inside and uniform outside bricks with no stored brick holding the crossing. Noise is scattered over the first z layers and the last few cells along each axis. Partial bricks at the far faces then carry crossings. The noise also includes values equal to the level exactly, NaN and negative infinity, whose classification must agree between the two layouts.

The shapes mix non-multiples of the brick edge with 8×16×24, which divides evenly and so has no partial bricks. A fixed seed keeps the test reproducible. I assert that at least one brick is stored and that the dense mesh has faces, so the test cannot pass vacuously on an all-uniform or empty volume.

The sparse mesh is compared once with default parallelism and once under a tbb global_control limited to one thread. Slab boundaries and the new row-ahead scheduling should not change the output either way. The RowTables constructor and its reset logic for the doubled mixed buffer still need a look, to confirm that the parity indexing never reads a stale row. Other samplers that rely on the fetch-ahead hint probably need checking too.